Sunrise, sunset and the related sun-event times are computed with the platform's maths library, so the sine, cosine, arcsine, arccosine, tangent, modulo and rounding results depend on whichever C library and compiler the daemon is built with. That lets the same date and place produce slightly different event seconds on different builds. The sun-event calculation should use the project's own circular and rounding functions everywhere, so its output depends only on our code. Those functions still need to agree closely with the standard library over the argument ranges the sun calculation uses, so existing sun-event accuracy is kept.

Today `PositionAt` builds the sun's declination and equation of time from `std::fmod`, `std::sin`, `std::cos`, `std::asin` and `std::tan`. `CrossingMinutes` derives the hour angle with `std::sin`, `std::cos` and `std::acos`, and `SunEventUtcSeconds` turns refined minutes into whole seconds with `std::lround`. The file also keeps its own `kPi` for `Rad` and `Deg`. Every numeric step therefore goes through the host maths library, whose last-bit behaviour is not pinned down by the standard. Near a half-second boundary that can move the final `int32_t` by one, so two builds of the daemon could disagree.

The fix I want is to send every one of these calls through a small shared set of our own functions, kept in the sun maths header. I'm not trying to pin a particular libm or rely on compiler flags. That header also becomes the single home of pi. Here I drop the local `kPi` and pull in the namespace with a using-directive, so `Rad` and `Deg` keep their bodies and only the called names change. I'll name the replacements after what they stand in for (`Sin`, `Cos`, `Tan`, `Asin`, `Acos`, `Fmod`, `Round`) so the formulas read as before and a reviewer can check them term by term against the astronomical expressions. The equation-of-time expression only gets rewrapped, with the same terms.

The arguments are the risky part. `meanAnom` grows by about 36000 degrees per century of `t`, and `Rad(3 * meanAnom)` and the `2 * m` term reach radians in the hundreds. So `Sin` and `Cos` need careful range reduction, or they lose accuracy exactly where the sun terms live. `Fmod` has to keep `std::fmod`'s sign convention for negative dividends, since `meanLong` is taken modulo 360 directly. `Round` must round halves away from zero the way `lround` does, and its result is still cast to `int32_t`. `Acos` only sees `cosHa` after the existing guard that returns `std::nullopt` outside [-1, 1]. `Asin` gets a product of two sines, which should stay in range, though I want it well behaved right at ±1. `Tan` only takes half the obliquity in radians, a small argument.

Beyond this file, the header and its definitions have to exist and be built into both the daemon and the test target. Any other place that computes sun positions should probably move to the same functions too, but that still needs a look. The existing sun-event test includes the new header, and now also `<cmath>` so it can compare against the standard library.

The test should check the replacements against the library. I'll sweep x from -700 to 700 in steps of 0.37, which covers the hundreds-of-radians range. Over that sweep `Sin` and `Cos` must match within 1e-12, `Fmod(x, 360.0)` must match `std::fmod` within 1e-9, and `Round` must equal `std::lround` exactly. A second sweep from -1 to 1 in steps of 0.0125 checks `Asin`, `Acos` and `Tan` within 1e-12, which covers the inverse-function domain and the small tangent arguments.

The existing reference test, within a minute of the reference or no event where there is none, stays as the end-to-end check that swapping the functions has not changed the answers in any way that matters.